Committing a change to the archive is slow when it touches several files. Today each staged file is written and then waited on until it is on the disk before the next one starts, so the waits add up. Cleaning up the change folder afterwards also waits for the disk. The aim is faster commits and cleanup that are just as sure to survive a power cut.

Right now commitFiles calls writeFileSynced for each staged file and then for the journal. Each call writes the bytes, fsyncs, and closes before the next file is opened, so the device handles one file at a time. The journal does not have to reach the disk after every staged file does, and only the rename that follows matters for ordering. What counts is that all of them are on the disk before syncFolder and the first rename, not that they get there one after another. So I keep every descriptor open, start writeback with sync_file_range as each file is written, and then, once the journal is written, wait on each file with a single flush() before the folder syncs. The journal is still written last and flushed along with the rest, and the folder syncs stay where they are.

In removeChangeFolder, the final syncFolder(".") can go. If the removal of the folder is lost in a power cut, the journal that comes back describes a change that is either complete or undone, and the next start removes it again. I leave a comment there to say so. The descriptors must be closed even when a write throws, which the destructor takes care of. A test should inject failures at the Create, Write and Flush steps, for staged files and for the journal. Each one should surface the same error as before and leave no descriptors open. The recovery tests should still pass with the cleanup left unsynced.